The weighing-keys tests only exercise instruments on TCP, so the desk never covers a serial-port instrument, even though real analyzers usually sit on a serial line with their own baud rate, parity and data bits. The F7 "take weight" test also never checks what happens when the scale's converter drops its connection and, once reconnected, sends nothing. The F7 message should name that state as "(sin datos)", record no weighing, and F7 should take the weight exactly once when data returns, even when pressed from the sheet's date box.

Today the Desk fixture starts two FakeInstrument listeners on the loopback and writes both into the INI as tcp://127.0.0.1 ports. So every test that builds a Desk talks TCP to both the scale and the analyzer. The serial path, with a device path as Puerto plus Baudios, Paridad and BitsDatos keys, is never reached from these keyboard tests. That means a regression in opening or configuring a serial instrument would go unnoticed here.

I want to move the analyzer onto a serial port while keeping the scale on TCP, so one desk covers both transports. A socat pseudo-terminal pair lets the fake instrument own one end. The application opens the other end by path, and no real hardware is needed. I give the link a path inside a QTemporaryDir owned by Desk. I declare that directory first so it outlives the instruments, and each test gets a fresh path. The INI gets Puerto set to that path with a trailing "; serial" comment, plus Baudios=19200, Paridad=E and BitsDatos=7. Non-default parity and data bits show the settings are actually read. If socat can't start, the fixture should fail loudly with qFatal rather than time out later. FakeInstrument needs a startPty method, and that still needs writing or checking in the helper. The same goes for pause, resume and dropClients on the TCP side.

In the F7 test I add a scenario that follows the error cases already there. First resume the scale and wait until it reads 28500. Then pause it and drop its clients, so the converter appears to reconnect but stay silent. I wait about 2.2 seconds so the reading goes stale. Then I focus the "Fecha" box, clear the dialogs and press F7. There should be exactly one message, its text should contain "(sin datos)", and no weighing should be recorded. After resuming and waiting for the reading again, F7 from the same date box should add no further message and record exactly one weighing.

The edge cases this pins down are these. First, a silent but connected source must not be treated as a valid old reading. Second, F7 must work when focus is outside the grid. Third, recovery must not double-insert the weighing. The fixed wait depends on the staleness threshold in the application, which I should confirm is under 2.2 seconds.